Anything that derives data from the order of a tzqlist's items, such as a sorted view or an index lookup, cannot tell whether the list has changed since that data was computed. It must either recompute every time or risk using stale results. The list should expose a cheap way to detect that its contents or order may have changed.

Today tzqlist holds a plain vector of TZqOb pointers. AddOb, InsertOb, DeleteAt, Extract, Clear and FreeAllOb all mutate it, and the mutable Items() accessor hands that vector out for reordering. None of these leaves any trace a caller could compare against later. Keeping a hash or snapshot of the order would cost as much as the recomputation it is meant to avoid. So I want a monotonically increasing counter, starting at 1, that each mutating path bumps and a const Version() reads. I bump it on every path that can change something. AddOb's null early return and InsertOb's null case leave it alone, while Clear bumps even on an empty list, which is harmless. FreeAllOb bumps per popped item. That is redundant but makes each step visible.

The non-const Items() cannot know what the caller will do, so handing it out counts as a change. Const access does not. Other mutating members may exist and probably need a look too. Tests should check that Version rises after each mutator and after non-const Items(), and stays put after const reads and a null AddOb.